The MPRIS integration tests run against the ordinary session bus. Run in parallel, they see each other's fake players. Their cleanup sends Quit to every MPRIS player on that bus, so running them on a desktop would also end the user's real players. They also skip unless a session bus already exists, which means wrapping them in dbus-run-session. Each test should instead run against a bus of its own, so it sees only the players it started and nothing else is touched. The tests should not depend on any surrounding bus setup.

Right now `SetUp` checks `QDBusConnection::sessionBus().isConnected()` and skips with "run under dbus-run-session" when it is false. Everything after that goes through the shared session bus. `MprisBackend` is default-constructed, the helpers `protokoll`, `setzen`, and the Quit calls in the tests build `QDBusInterface`s without a connection argument, and `alleBeenden` lists `registeredServiceNames()` on the session bus and calls Quit on every name starting with `kMprisPräfix`. So the fixture's view of "the players" is whatever happens to be on the session bus. That covers other test processes running at the same time and, on a desktop, real players.

The fix is to give each test its own bus. In `SetUp` I start `dbus-daemon --session --nofork --print-address=1` as a `QProcess` member and read the first line, which is the address. I wait with `waitForReadyRead(5000)` until a full line is available. An empty address fails the test with `ASSERT_FALSE` rather than skipping it. The fake player is a separate process started by the fixture and probably connects to the session bus by default. So I save the old `DBUS_SESSION_BUS_ADDRESS` and point the variable at the new daemon before anything is spawned. That mirrors what is already done for `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`.

For the test's own process, I don't want to rely on `QDBusConnection::sessionBus()` picking up the changed variable. That connection is probably created once and cached, so a second test would still talk to the first test's dead daemon. Instead I open a named connection with `connectToBus` and keep it in a `bus` member. The name has to be unique per test, because `connectToBus` with an existing name probably hands back the old connection. A static counter appended to a fixed prefix takes care of that. Then every `QDBusInterface` in the file gets `bus` as its connection, and so do `alleBeenden` and its `warteBis` lambda. The lambda now captures `this` to reach `bus`.

The backend has to use the same connection, otherwise the commands the tests check would go to the wrong bus. That means `MprisBackend` needs a constructor taking a `QDBusConnection`. That is in another file and still needs doing. Production code presumably should keep using the session bus, so the existing default construction has to stay valid, and I need to check every place that builds one.

`TearDown` changes shape. Before, it returned early when `m_eingerichtet` was false. Now the bus is started before the checks that can skip, such as the missing `fake-mpris-player` tool. So the daemon must be cleaned up regardless. The old restoration stays inside `if (m_eingerichtet)`. After it, unconditionally, comes the bus teardown in this order: reset `backend` first, so nothing still holds the connection; then `disconnectFromBus(bus.name())`; then kill the daemon and wait for it. Last, I put back the old address when there was one.

To verify, the existing tests should pass unchanged in behaviour, including the hanging-player one and the one that finds a player under another bus name, now without dbus-run-session. They should also pass when several instances run at once, since none can see another's players. A real player on the desktop session should no longer be told to quit by `alleBeenden`.